Today a plug-in's write_client call hands its bytes to the host, and the host only says whether it accepted them. Nothing is documented about what happens when the client reads slowly. A plug-in that streams a large answer, such as a FastCGI forwarder relaying megabytes from a back end, has no idea whether the host holds all of it or how much. The host's behaviour at that point should be stated in the plug-in interface, with limits on what it holds. A plug-in whose thread must never block also needs a way to write that does not block, plus a signal telling it when to try again.

In this header, HostWriteClientProc says only that it sends raw response bytes and returns non-zero when they are accepted for sending. The host side forwards to WritePluginAnswer with no idea of room. An answer the client has not yet taken therefore has no stated bound on the host. That matters for a forwarder that pulls a multi-megabyte body from a back end faster than the client reads it. The host now needs bounds, and the header has to say what they are and what the writer sees when they are reached.

For the blocking call I document the bounds as memory first, then an answer file of at most 1 GiB that leaves a tenth of UploadTemp's file system free. Past those bounds, write_client waits until the client has taken more or the connection goes, and it returns 0 when the connection is gone. On the host side, HostWriteClient decides whether it may wait. It may not wait on an I/O thread, because the send completion it would wait for could be its own to raise, and it may not wait while the connection's lock is held, as in a hook. In those cases the bytes go past the bounds. I may leave that in the implementation rather than spell it out in the header. The waiting writer is a BlockedWriter holding a mutex and a condition variable, and its resume function sets a flag under the mutex.

Blocking is no good for a plug-in that declares SUPPORT_PROC_NEVER_WAITS, or for one that runs its own event loop. I could let write_client return some "try again" value, but existing plug-ins would read a non-zero result as success. Instead I add support code 9, SUPPORT_WRITE_CLIENT_OR_NOTIFY. Its param is a WriteNotice, a resume callback plus an argument, and it returns 1 when the bytes are taken and 0 when the connection is gone. It returns WRITE_CLIENT_LATER (2) when nothing was taken. In that case the host calls resume exactly once, on its own thread and without the connection's lock, once the client has taken more or the connection has gone. The contract has to be strict. Only one notice is outstanding per connection, the plug-in writes nothing else and does not end the request until resume comes, and it then writes the same bytes again, which answers 0 if the client has left. resume must not wait or call the host, because it runs on a host thread. It should only hand work back to the plug-in's own thread.

WriteNotice is two pointer-sized words, and I add a static_assert for the C++ side to match the other structs. Most likely I also need the C11 _Static_assert branch for it, and I should check that. The plug-in helper library gets WriteClientOrNotify. The fake host in the tests has to route code 9, refusing every Nth write and recording the notices.

The test should drive a forwarded answer of about 3 MiB through a host that refuses every third write and resumes from another thread. It should check that the bytes arrive complete and in order and that the request ends with "end". In a second case the client is gone when the retry comes, the write answers 0, and the request ends with "drop".